The convex monotone interpolation returns NaN or infinite forwards and primitives for some legitimate inputs. When a section's average forward is zero, which happens when positivity is forced and node forwards are 0.01 either side of a zero section, the positive shapes blow up. The same happens with monotonicity 1 when a section's average equals one of its end forwards. The curve should stay finite everywhere. A degenerate section should be 0 (or flat at its average) inside, with its nodes keeping their forwards, and extrapolation should continue sensibly. Pricing code cannot tolerate NaNs leaking from a valid curve.

Today the positive shapes handle a forward that would dip below zero by squeezing the section's two pieces onto its ends. A ratio r, the adjusted width over s, says how much room is left. Inside the left piece the position is rescaled as u / r, and inside the right piece as 1 - (1 - u) / r. Both PositiveQuadraticSectionHelper and PositiveTwoQuadraticsHelper do this in value and in primitive. When the section average is zero, the squeeze leaves no width at all. r becomes 0, and at the section's ends u / r is 0 / 0. The value and the primitive at the very node come out NaN.

In PositiveTwoQuadraticsHelper there is a second source. The adjusted width is s - s * shift / f_avg, and with a zero average the shift is the whole new average. Rounding can push s * shift / f_avg slightly past s, which makes adjusted and r slightly negative. I clamp adjusted at zero. After that, r is either positive or exactly zero, so a plain r > 0 test at the division is enough. For r = 0 I map the left piece to 0 and the right piece to 1, the section's ends. When r is tiny but positive the division stays bounded, because x <= x2 keeps u within eta * r, so u / r stays within eta.

The third problem is eta. With monotonicity 1, eta reaches 0 when the average equals the right end forward and 1 when it equals the left one. The left quadratic divides by eta squared and the right by (1 - eta) squared. In the limit, the collapsed quadratic is a single point at the section's end with value f_avg + g_prev on the left, or f_avg + g_next on the right. Its integral over that zero width vanishes. So I return those values when eta is exactly 0 or 1, and drop the zero-width term from the primitive. On the left that leaves s * u * (f_avg + g_prev). On the right the rising term becomes 0 while the (g_prev - a) * eta / 3 part of the left quadratic's area is kept. TwoQuadraticsHelper needs the eta == 0 guard in both value and primitive.

I considered clamping r or eta away from zero by a small epsilon. That would perturb the node values and leave a near-singular ratio in the arithmetic. Guarding at the exact degenerate point keeps every ordinary section bit-identical and gives the analytic limit at the degenerate one.

To avoid writing each guard twice, I am factoring the positive two-quadratics primitive into a left and a right integral that take a scale. The non-split branch passes s and u. The split branch passes s * r and the squeezed position. This removes the duplicated long formulas where the guards would otherwise drift apart. The two new private methods need declaring in the header next to left and right. The flat middle of the split case, and the values at x2 and x3, stay as they are.

The tests should pin down a zero-average section between node forwards 0.01 for quadraticity 0, 0.3 and 1. The node should keep 0.01, the inside should be 0, and the primitives at 1, 1.5 and 3 should be 0.02, 0.02 and 0.04. A last section averaging zero should extrapolate flat at 0. A monotonicity-1 case with averages 0.02, 0.03, 0.03 should check that the node keeps 0.025 and that the section is flat at 0.03 inside, with and without forced positivity. All comparisons use tight tolerances, so a NaN fails outright.